The system error codes the platform layer knows are missing the ones that volume labelling and formatting can return. These are an invalid name, an unrecognized volume, and a cancelled operation. Without them, those failures cannot be recognised or reported distinctly, so each needs a named code.

The syserr namespace holds named Windows-style error numbers that the rest of the code compares against. It has not-supported, file-exists, invalid-parameter, disk-full, label-too-long, already-exists and device-removed. The volume service is growing label setting, volume information and system formatting, and the simulated station has to return the same failures a real machine does. Those failures are a label with characters the file system refuses (123), a volume with no file system the system knows (1005), and a format that a progress callback stopped (1223). Today they would be bare numbers scattered across the callers, or they would fold into a generic error.

I add the three as constants next to the others and keep the list in numeric order. I also realign the comment on kDeviceRemoved. The values must match the system's real codes exactly, so the simulated and real paths agree. Tests on labelling and formatting should check that each condition yields its specific code.